The layered-window baseline program is used for start-up benchmarks only. It fades in, or with --opaque shows at full opacity at once. We now also want to measure what the program under test costs while idle, and for that we need a reference point: the least a program with a 10 ms watch costs when nothing is happening. The baseline should be able to play that role. It should run beside the program under test for ever, showing its window, without taking activation or focus away from that program. Otherwise the idle comparison has nothing fair to compare against.

Today wWinMain looks in the command line for one option, --opaque, using wcsstr. Without it, the program starts the window at alpha 0 and sets kFadeTimer to fire every 10 ms, so the window fades in by kFadeStep. With it, the alpha goes straight to 255 and no timer is set. The window is created with WS_EX_LAYERED | WS_EX_TOPMOST and shown with SW_SHOW, so it takes activation. After that the message loop runs until something outside ends the process. Once the opaque window is up, there is no recurring work left. That makes it a poor match for the program under test when idle, because that program keeps a 10 ms watch running.

I'll add an --idle-timer mode. In this mode the window is opaque, and a second timer, kIdleTimer with id 2, fires every 10 ms and does nothing. The id has to differ from kFadeTimer. The handler for the fade timer is keyed on its id, so the idle ticks must not reach it and change the alpha. I should check that WindowProc handles WM_TIMER only for kFadeTimer. If it does, the idle timer falls through to the default handling, which is what we want: no work at all.

--idle-timer implies opaque, so the fade timer is never set in this mode. Otherwise the first few hundred milliseconds would include fade work, and the baseline would not be "the least a 10 ms watch costs". Since the code now checks two options, I'll fold the wcsstr test into a small lambda, has. That keeps the null check for command_line in one place.

In this mode the baseline runs at the same time as the program under test, so it must not steal activation. Otherwise the program under test could lose focus, and that may change how it behaves while idle. So the idle mode adds WS_EX_NOACTIVATE and WS_EX_TOOLWINDOW, and shows the window with SW_SHOWNOACTIVATE. The tool-window style also keeps it off the taskbar. The other modes keep their current styles and SW_SHOW, so the start-up benchmark does not change. The window stays topmost and the same size as before. One edge case: the matching is a plain substring search. That works because no option is a substring of another; "--opaque" is not contained in "--idle-timer", or the other way round.

The header comment needs to describe the new mode. Whatever drives the idle benchmark probably has to start the baseline with --idle-timer, and that script still needs a look. To test it, I'd check three things: with --idle-timer the window comes up at alpha 255 and does not become the foreground window; a timer fires about every 10 ms with no visible change; and the default and --opaque runs still behave as before.